The code that decodes stored integer, date and time values from little-endian bytes is written out twice: once for field conversion and once for the variant's getters, arithmetic and comparisons. The two copies can drift apart. One shared decoder is wanted so these paths read stored integers identically.

Right now the conversion code has ReadInt and the variant code has DecodeInt. Both switch on TNRDBaseFieldType and sign-extend the signed 8-, 16-, 32- and 64-bit types. They treat bftDate and bftTime as signed 32-bit, zero-extend the unsigned 8-, 16- and 32-bit types, and return 0 for anything else. The bodies are the same today, but a fix made in one copy would not reach the other. I'll move one copy into the byte-helper module next to GetExtended and PutExtended, since that is where the GetLE16, GetLE32 and GetLE64 readers already live. It gets a declaration in the header that states the sign-extension rule and the 0 fallback.

Every caller then switches to the shared function: FromNumberOrDate, the NRD_INT_GETTER macro, the integer branch of Arithmetic, and the integer, date and time cases of CompareValues. Both old definitions go away. No behaviour should change. A test should pin down the boundary cases: an int8 of 0xFF reads as -1, a uint32 of 0xFFFFFFFF reads as 4294967295, a negative date stays negative, and a float type gives 0.